The crossover test runs its series of runs and gives up as soon as any close request reaches the main window. Closing the window can now be refused: with unsaved map changes the user is asked whether to save, and may choose Отмена. After that choice the test still treats the program as ending and quietly skips the remaining runs and the chart. It should stop only when the window really closes or is gone.

RunCrossoverTest currently relies on TCloseWatch, an event filter on the main window. It sets a flag whenever a QEvent::Close passes and always returns false. A filter sees the event before the window's own close handling decides anything, so it cannot know whether the close was accepted. That used to be harmless. Now, when the map has unsaved changes, every close goes through the unsaved-changes question, and Отмена (or a failed or cancelled save) leaves everything as it was, a run included. The filter still records "closed" in that case, and after StartBtnClick returns the loop gives up on the remaining runs and the chart.

Rather than making the filter smarter, I'll ask the window itself. It is the only place that knows whether a close went through, so I'll check window->IsClosing() after each run. I'll also hold the window in a QPointer<TfrmMain> so the case where the window is destroyed mid-test still ends the loop; that covers what the filter's own QPointer used to cover. The filter class goes away, along with the QEvent include. I need to make sure the window sets its closing state only once the close is accepted.

A test should cover two cases. In the first, the window is closed during a run with unsaved changes and the user picks Отмена: the remaining runs and the chart must still come. In the second, a close that goes through must end the test with no further runs and no chart.